Several source files, including the puzzle mode code, no longer match the project's formatting rules. Long dispatch lines such as the one in executeCommand run past the column limit, and trivial one-line bodies are spread over several lines. The code should be brought back into line with the formatting settings, so that running the formatter leaves no diffs and reviews do not get noisy.

In PuzzleMode, executeCommand returns runScriptWords(...) || ScriptReader::executeCommand(...) on a single line that is too long. takeForegroundZ is a one-statement accessor written as a full block, where the style wants it on one line. The same patterns show up in other readers: CutsceneMode, TableReader, SoundtrackManager, HiddenObjectCore and PuzzlePianoSheet. They also appear in long constructor initializer lists, long throw calls and header declarations. This is probably drift since the formatter settings were last applied, not a logic problem.

I will run the formatter and keep its output instead of hand-wrapping lines. That way the result is consistent: the || breaks before the operator, each wrapped initializer list gets one member per line, and short bodies collapse onto one line. Behaviour must not change. The evaluation order of the || chain and the expression inside takeForegroundZ stay exactly as they are. There is no new test; a formatting check, plus a rebuild with the existing tests, should confirm nothing moved.